At startup the xboard engine can hang: it waits for the interface to answer each feature line, and a client that only answers after "feature done=1" never gets that far. The engine should answer whatever is already waiting and carry on otherwise. It should also announce colors=0, variants="normal" and nps=1, so that the GUI stops sending "white"/"black", does not offer unsupported variants, and knows nodes-per-second limits are understood.

DiscardAnswer reads the two-word reply to a feature line ("protover 2", "accepted done", "rejected ..."). It calls PeekWord straight away, and PeekWord probably blocks until input arrives. If the client holds its answers until "feature done=1", or never answers, the engine stalls at that point, possibly before the slow InitEngine and OpenBook step. I could drop the answer reading altogether, but then a reply that is already waiting would stay in front of the GUI's game commands. Instead, DiscardAnswer will first check InputAvailable and return if nothing is buffered. Any answer that comes later falls through to the command loop, which already takes "accepted" and "rejected" silently and now also needs "protover" in its silent list. The existing keyword check still stops it from eating a game command that a restarting GUI sends early. The comments in DiscardAnswer and EngineStartup need to say that no answer is waited for.

I also add colors, variants and nps to LateFeatures. With colors=0 the GUI should stop sending "white" and "black", and the command loop takes them silently anyway. I still need to check that an "nps" command is actually handled before I promise nps=1. Tests should cover three things: a client that never answers does not hang startup, a buffered answer is consumed, and late or stray answers are ignored by the loop.